System lines in a conversation and chat bubbles accept raw HTML strings, and each widget cleans, restricts and recolours that markup for itself by splicing strings. The cleaning is scattered, easy to forget, and sometimes done twice. Info rows and bubbles should accept only markup that has already been cleaned where text enters the models. They should keep their colouring, shortening and "/me" handling, and should show the same text as they do today.

Today NyInfoItem takes a QString and builds its coloured text by hand. It finds NyHtmlParser::bodyStart and bodyEnd, then inserts a span carrying NyStyle's softTextColor as hex. Its textPart is built with an extra trailing flag, and textDocument hands back a plain QTextDocument. When that document is first created, the item calls NyMessageDocument::secure on it. NyBubbleWidget works the same way: it runs NyHtmlParser::sanitize over shortened text and rewrites span style keys with indexOf and replace. I want one cleaned-markup type, NySafeHtml, carried from the models down. Cleaning then happens once. The operations on it (inColour, shortened, isMeAction, meAction, withSpanColour) keep the markup in that form instead of falling back to loose strings.

For the info item, the constructor takes NySafeHtml. The soft colour comes from text.inColour(softTextColor). textPart starts from an empty NySafeHtml without the old trailing flag. The document cache probably hands out NyMessageDocument now, so textDocument returns that type. The explicit secure step goes, on the assumption that the document type sets itself up; I still need to check getTextDocument for that. Setting the default font on creation stays. The header swaps the QTextDocument forward declaration for NyMessageDocument and NySafeHtml, and the NyHtmlParser and QTextDocument includes are dropped. Every caller that builds an info item has to pass cleaned markup. Tests should check that the soft colour wraps the text, that the font is applied once on creation, and, for bubbles, that background and bubble-textColor still become the bubble's colours.